The output writer mixes two styles: plain writes that advance the descriptor's file offset, and kernel copies that leave it alone, so a seek after every copy is needed to keep them in step. The writer should place every byte by its own tracked position and never depend on the file offset.

Right now WriteUnsummed calls write on FFd in chunks of at most 1 << 30 bytes. It retries on EINTR and advances FPos by whatever was written. The kernel copy path tracks `done` itself, then bumps FPos and calls lseek so the following plain write lands after the copied bytes. FPos is already the authoritative position, so the descriptor offset is a second copy of the same state. Every copy costs an extra syscall to keep that copy in sync. If the seek were ever skipped, later data would silently land in the wrong place.

I'd rather drop the dependence on the offset than keep syncing it. WriteUnsummed becomes WriteAt(FPos, p, n) followed by FPos += n, and the lseek after the copy goes away. I need to confirm that WriteAt keeps the old loop's behaviour: retry on EINTR, continue after short writes, cap each chunk, and report errors through FailOS with FFile. Otherwise the caller's FPos += n is wrong. A test should interleave kernel copies and ordinary writes, including a copy that returns fewer bytes than asked, and check that the file's bytes are exactly in order.